The image downscale-and-upscale path runs only on 128-bit SSE2 vectors, even on x86 processors that support AVX2. Two loops dominate: summing source rows into the vertical tent-filter sums, and writing output rows by bilinear interpolation. On large images both process half as much data per instruction as the hardware allows. I want both to use 256-bit vectors when the running processor has AVX2, detected at runtime so one binary still works on older machines. Output must stay byte-for-byte identical to the SSE2 and scalar paths.

At present the row accumulator sums source rows sixteen channels at a time with `addBlockColumns`. It adds each block of rows in 16-bit lanes, keeps both a plain sum and a running sum, and then derives K = n·S − running before widening to 32 bits and adding `first`·S. The exactness argument in the comment (Σ k·p below 2^16 for n ≤ 22) relies on wraparound in the 16-bit parts cancelling out. `interpolateRow` turns each run's start and step into packed 16-bit fixed point with `fraction` = 7 bits. It walks two pixels per register, clamps colour channels to alpha through a shuffle-and-min, and packs to bytes. Neither loop uses anything wider than SSE2, even where AVX2 is present.

The build probably targets baseline x86-64, so I can't compile the whole file for AVX2. I'll mark two new functions with `__attribute__((target("avx2")))`, guard them with the x86 architecture macros, and choose between paths through a file-level `wideVectors` flag set once from `__builtin_cpu_supports("avx2")`. That needs `<immintrin.h>`, plus `<utility>` and `<tuple>` for the pair loop. I'll move `fraction` up next to `alphaByte`, since the wide interpolation function needs it before `interpolateRow` is defined. Its comment stays true: 255·2^7 fits a signed 16-bit lane.

The wide accumulator is the same algorithm on 32 channels. It takes the 256-bit load, ORs in the alpha fill, and widens each 128-bit half to sixteen 16-bit lanes with `cvtepu8_epi16`. The 16-bit wrap argument carries over unchanged because the lane width is the same. Widening back uses `cvtepu16_epi32`, unsigned, just like the existing code's zero-extension of K. That is correct because the true K and S are non-negative and below 2^16. I'll run the wide loop first and let the existing 16-channel SSE2 loop and scalar tail pick up whatever is left, so channel counts that aren't multiples of 32 still come out right.

Interpolation is the harder part. The SSE2 loop assumes it starts at the beginning of a run, so after the wide loop it has to start from an arbitrary x. I'll add delta·(x − run.begin) to its starting registers. This is valid because the fixed-point sequence is linear and 16-bit multiplication wraps just as repeated addition does. In the wide function each register holds four pixels, broadcast across both lanes with lane-position multipliers 0…3. `packus` interleaves within 128-bit lanes, so a `permute4x64` with 0xD8 restores pixel order before the store. The shuffle constant 0xFF broadcasts the highest word of each pixel within each 64-bit group, which matches how the narrow path reads alpha. The function returns where it stopped so the SSE2 loop can finish the tail.

On edge cases: the wide loop runs only while x + 8 ≤ width, because it writes eight pixels unconditionally. Going past `end` inside the row is acceptable, since later runs overwrite those pixels, which is the same contract the two-pixel loop already uses. Runs shorter than eight pixels go through the wide loop as well, and only the row's last few pixels fall through to the narrow loop. When `wideVectors` is false, x is unchanged and the added offset is zero, so the SSE2 behaviour stays exactly as it is now.

A test should compare the full pipeline's output with AVX2 forced on and forced off, or against the scalar reference, byte for byte. It should cover widths and channel counts that are not multiples of 8 or 32, runs shorter than eight pixels, row blocks near the 22-row limit, and saturated inputs such as all-255 pixels with and without the alpha fill.